When an update fails because the keyboard gives no answer to the Run step, the JSON end record still says the keyboard is left erased. That is wrong, because the updater may still be working, and a front end that trusts the flag tells the user the firmware is gone. The erased flag should be reported only when the advice really says so. The repeated updater-check code in --v and --c should also be shared.

Today the erased flag in endJson comes from the advice text: it checks whether the advice line starts with "The keyboard is left without working firmware." The advice is marked in two places. The failure lambda in updateFirmware calls markAdvice() after picking which line to print, and reportKeyboardLeftErased calls markAdvice() again. For an unanswered Run, the printed advice is gRunUnansweredLine. I don't want the flag to depend on the wording of that line, because a message change would quietly change the JSON. So the caller should say what it means. markAdvice gets a leftErased argument that defaults to false and is stored in a global, and endJson reads that global. reportKeyboardLeftErased stops marking advice on its own so the lambda is the only place that marks it. I still need to check whether other callers of reportKeyboardLeftErased relied on it marking the advice. In the lambda I compute runUnanswered once and pass !runUnanswered, so the refused Write and UpdaterWrite lines are still reported as erased.

Separately, verifyKeyboard and checkFiles repeat the same steps: the check step, checkUpdaterName, then loadUpdater. A takeUpdater helper can hold that. I will also make nullable treat an empty string as unknown, which lets the callers drop their isEmpty conversions. The test should cover --u with run:silence and expect result failed, step run, erased false, and RUN_UNANSWERED_LINE as the advice.